The table generator and its tests are not formatted the way the project's formatter would leave them. A long fprintf call is wrapped early, the row 1/2 override pairs break at arbitrary points, and the test's anchor list packs several pairs per line. These files should match formatter output so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the generator, kRow12Overrides lists ten cell/code-point pairs over three uneven lines. The fprintf in the anchor check of main splits its arguments onto a continuation line, even though the whole call fits within a wider column limit. Neither matches what the formatter produces with the project's settings, which probably allow a longer line. So I re-flow the overrides into two rows of five pairs and join the fprintf into one line. The values, their order, the message text and the return 1 on mismatch stay exactly as they are.

The tests for JisToUnicode get the same treatment. The formatter puts each braced pair in the cells array on its own line, and the comment groups stay where they are. The streamed message after the EXPECT_EQ on rfind in the strict-decoding test also gets re-wrapped. No test needs to change in meaning. The anchor cells already pin the mappings, so the existing suite should still pass unchanged, and that confirms nothing moved.